The fix that stops the C library from re-reading the system time-zone file on every local-time conversion is private to this one source file. Other code that converts many dated records cannot reuse it, so it probably still pays that cost per record. The behaviour should be shared.

Right now ReadTimeZoneOnce sits in this file's anonymous namespace. When TZ is not set, it sets TZ to ":/etc/localtime" through qputenv and calls tzset, so the zone file is read once rather than at every conversion. When the user has set TZ, it does nothing. Because of where it lives, nothing outside this file can call it. I could copy it into each place that needs it, but the copies would drift apart. Instead I am moving it into a core header, core/LocalTimeZone.h. This file then includes that header and drops its own ctime include, which only served tzset. I still need to check that the call site here resolves to the shared function under the new name and namespace, and that other entry points get a call too.

The behaviour must stay exactly as it is. An existing TZ is left untouched. The call should happen early, before any conversions, and probably before other threads read the environment. A test should pin down both cases: with TZ unset, TZ equals ":/etc/localtime" after the call; with TZ set, TZ keeps its value.